When a small model sits far from the origin, the bakes go wrong. AO samples get false self-occlusion, and thickness rays give wrong distances. The cause is that a sample's float position can lie a few ulps off its own triangle, on either side, and that offset can be larger than the bias the model's size gives. The same geometry should bake alike wherever it sits. Rays should clear their own surface, AO should not count self-hits, and thickness should match the result at the origin. Samples near the origin should behave exactly as before.

Today `trace_sample` hands `surface.position` straight to `fill_packet` as the origin of every ray, and relies on `params.bias` alone to skip the sample's own triangle. Near the origin that works, because the bias is far larger than the rounding. Far out, the rounded position may sit on the wrong side of its plane. A ray that starts there meets its own triangle at the offset divided by the cosine of its angle to the normal. For the flattest spiral rays that is tens of times the offset, so simply raising the bias would not help.

My plan is to compute the origin once per sample. I take the ulp of the position's largest absolute coordinate and multiply it by a fixed count of 16. If that lift exceeds the bias, I move the start by the lift along the side the rays leave towards: the normal for AO, its negation for thickness. Otherwise I return the position untouched, so existing bakes stay bit-identical. I write the check as `!(lift > bias)` so that a NaN lift also keeps the position. The helper goes in the kernel header as `ray_start` so tests can call it directly.

The unit test builds a slab of two squares, one unit apart. It uses a bias of 3.5e-5, which is smaller than 16 ulps at 3000, and places the top at y = 3000. It then steps the sample's y from -3 to +3 ulps around the plane, with `self_only` both off and on. AO must report zero hits. Thickness must stay within 0.5% of the same slab at height 0. The test also pins that `ray_start` returns positions near the origin unchanged. An integration test bakes a sphere at different centres and compares the results.